Each panel that remembers the height it drew below an item keeps one key per interaction style, and the mouse-or-touch choice is made by hand at every call site with a two-entry key array. That is easy to get wrong when a new panel copies the pattern. The separation per style should be kept, but handled in one place, so that panels pass only their key and the current style.

Today renderLibraryPanel picks "##BelowSongTable" or "##BelowSongTableTouch" from kBelowTableKeys using touchMode. It reads that key through heightDrawnBelow to size the table and writes it back through recordHeightDrawnBelow just before EndChild. renderPlayerPanel does the same thing with its preview keys. The reason for keeping per-style values is real: after a style switch, the table should not start from the other style's measured height. But each panel repeats the selection and the comment that explains it, and the rule is not written down in the helper's contract. I'm moving the style into the helper signatures, heightDrawnBelow(key, touch) and recordHeightDrawnBelow(key, touch, itemBottomY). Inside, they derive the storage ID by pushing the style onto the ID stack before GetID, instead of making each caller build a suffixed string. Each panel then keeps a single kBelowTableKey.

Both calls in a panel must pass the same touchMode. Here both use the same local, so the read and the write agree. The first frame in a style still reads 0, and the std::max with the layout height covers that. Callers of the old two-argument signatures all have to move, and the declaration comment now describes the per-style behaviour. A test should pin down two things: a value recorded with touch=false is not returned for touch=true, and each style returns its own last value after toggling back and forth.